The tetrahedral Little CMS plug-in uses one set of static plug-in records for every context. Each context creation re-links those shared records, even while another thread may be creating a context from them. Each context should get its own plug-in records that last as long as the context, so that contexts can be made from several threads at once.

Today Qv_LcmsTetrahedral16::plugin(next) hands out one static chain of records: the transform plug-in plus intent records such as perceptualIntent. Those records carry `next` pointers. Each call rewires the shared chain onto whatever `next` the caller passes, so a context being created on another thread can read a half-relinked chain. Transforms are also recognised by a magic word at the start of their user data, and another plug-in's user data could start with that same word. I am replacing the function with a Plugin class that owns one context's records and exposes base(). Transforms will be recognised by address, through a never-destroyed set of live transforms.

In this file, the world context builds its plug-in chain inside the lambda. I hoist a function-local static Plugin out of it, chained onto Qv_LcmsLabV2Reader::plugin(&perceptualIntent.base). The static lasts for the whole run, as long as the context does. Creating a Plugin on each call would leave dangling records. The benchmark and the test Pair need the same kind of owned Plugin, and tests should pin down that foreign user data holding the old magic word is not mistaken for ours.